Each watched line or register can point at only one of a small, byte-sized set of triggers, because its trigger number is stored in one byte per address. When a user sets up more watch conditions than fit in that range, they cannot all be told apart, so some watches probably fail to stop the run or stop it for the wrong reason. Watches should keep working with a much larger number of distinct triggers. This should hold for both the main value core and the part core, and the run loop that tests watched writes should stay fast.

Today both `ValueCore` and `PartValueCore` keep a `std::array<std::uint8_t, 1024> watched_` holding each address's trigger number, with 0 meaning not watched, and a separate `WatchTriggers triggers_`. The recorder's `markWatched(lines, triggers)` copies the watch list's line triggers and trigger objects into the two. `watchedWrite` takes the trigger as a `std::uint8_t` and calls `triggers_[trigger].fires`. The byte width is the limit: a trigger number above 255 cannot be stored.

I plan to put both pieces into one `WatchTable` with 16-bit `lines`, plus `set`, `watched`, `fires` and `firesOnChange`. The recorder then calls `table.set(...)` and never sees the table's layout. Widening only the array would leave the two parallel structures to drift apart and keep a fixed-size copy of triggers in the recorder. Callers now pass the trigger around as `unsigned`, so no narrowing is left anywhere along the way. In `OnValues` the cached pointer becomes `const std::uint16_t*` on `watched_.lines`, and `fixedHomeWatched` and `fixedLineWatched` ask `watched()` rather than reading bytes. A trigger of 0 must still mean "not watched", because the hot path branches on it.

One thing I need to check: `cells_` is 16-bit on purpose, so that its stores alias no byte of the core. A 16-bit watch array may now share that type, so the compiler might have to reload `watched_` after each store to `cells_`. That is worth a look in the generated code. A test should create more than 255 distinct triggers, put the high-numbered ones on separate lines and registers, and check that each one fires on its own condition and never on a lower-numbered one's. It should also cover both the every-write and the changes-only scopes.